HTML cell layout measures every text chunk of a line twice: once while fitting the line and once again while drawing it. The drawing pass calls TextHeight and TextWidth on the canvas for chunks whose size the measuring pass has already found under the same font. This is wasted work on every repaint of rich cells. The drawing pass should reuse those sizes and produce the same layout.

ProcessLine is called with First set for the measuring pass and without it for the drawing pass over the same stretch of the string. In each pass, every chunk between tags has &nbsp;, &lt; and &gt; replaced. Then it is measured with C->TextHeight, and if it is not hidden, with C->TextWidth. The fonts in effect at each chunk are the same in both passes because the same tags are walked. So the second pass recomputes numbers it already had. The first pass already resets the line state via L = TLine(). I'll clear a per-layout list of chunk sizes in the same place and record Pos, height and width for each chunk the first pass measures. On the second pass I'll look each chunk up by its start position and fall back to the canvas when no entry matches.

Keying by Pos is enough because the chunk text comes from the same substring. The font only differs if tag handling differs between passes, which I'm assuming it doesn't. Hidden chunks leave the loop before the width is taken, so they never get an entry, and a later lookup will probably miss and re-measure their height. That is harmless. A linear scan is fine for the handful of chunks on one line. A test should check that a line mixing bold, sized and plain runs, with entities and a wrap, draws at the same positions and widths as before.